When the port is set to follow the board's speed change, there is a short wait before it switches. During that wait, another program sharing the port can still send bytes. Those bytes go out at the old speed to a board that has already switched, so they arrive garbled. Nothing should go out from elsewhere while a follow is pending.

Today SpeedFollow::follow stores the settings, clears m_drainedOnce and starts m_timer. check() waits until the output has drained once, then stops the timer and applies setSettings. cancel() only stops the timer. Nothing here holds the port against other users, so another program's writes can land in the window between the board switching and our port following. PortActivity::Scope is the project's way of marking the port as busy, and the upload window and the reply wait are getting the same treatment. So I keep an optional Scope, m_hold, and emplace it from m_port.activity() in follow().

A second follow replaces one still waiting. For that reason I emplace the Scope only if none is held, instead of creating a second one. The hold has to be released on every way out. In check() I reset it right after stopping the timer and before setSettings. That way it is gone even if applying the settings fails. cancel() therefore moves out of the header so it can reset the hold as well. Tests should pin three things. The hold exists from follow() until the follow completes. It drops on cancel. Repeated follow() calls do not stack holds.